The synthesis render step does its windowing, which is 32 sums of 16 products per channel and slot, in the body of `Synthesis::render`. The compiler only builds that loop for the baseline instruction set. On x86-64 processors that have wider vector units, this hot inner loop leaves speed unused. It should use those units where they exist and keep the plain code elsewhere. The decoded samples must stay bit-for-bit the same on every processor, because output that varies with the host machine would break reproducibility and any reference-output comparisons.

Right now `render` builds `front` and `back` accumulators of `kRows` and `SynthesisWindow::kBackRows` entries. For each of the 16 columns of `state_[channel][half]` it adds `wf[r] * s[r]` and `wb[r] * s[r]` into them, with the window rows picked at `16 - p + c`. It then copies `front[0..16]` into `out[0..16]` and `back[1..15]` into `out[31..17]`. The order of the loops is deliberate: each output is accumulated over the columns in column order, so vector and scalar code add in the same sequence. Everything is compiled for the default target, so the build never uses AVX2 even when the machine has it.

I want to move the accumulation and the copy into `out` into a free function in the anonymous namespace, `windowSums(columns, p, out)`. I will mark it with `target_clones("avx2", "default")` so the loader picks the variant at run time. I prefer this to raising the build flags for the whole project, because that would stop the binary running on older CPUs. I also prefer it to hand-written intrinsics or my own dispatch, because the existing loop already vectorises cleanly and the compiler generates both versions from one source. The attribute goes behind a guard for GCC, not clang, on x86-64 Linux. That is where target_clones and ifunc resolution can be relied on; every other build gets the plain function. The accumulation order stays column-major with the loops running across outputs, and I will keep the comment that explains why. One risk is that the AVX2 clone could fuse multiplies and adds into FMA, which rounds differently. I need to check that the project's floating-point contraction setting rules that out, probably with `-ffp-contract=off`.

The clamp-and-round into `samples` stays in `render`. The function needs `kFront` to match `kRows`, since `columns` has a row length of 18. A test should decode known streams and compare the samples exactly against reference output. Ideally it does this on a machine with AVX2 and one without, or with the default clone forced, to confirm that both paths give identical bits.